The sheet model still uses opaque form-designer names for its fields, such as Combo4, Combo2_60, Text1, Text5 and Text4. Neither the code nor the tests say what each field holds. Tests like the write-then-read round trip through the fake radio are hard to check. Rename every field to say what it means (mode, transmit, channel total, receive frequency, transmit tone and so on) without changing behaviour.

The link round-trip test compares six sheet options as two arrays, Combo4, Combo5, Combo6, Combo7, Combo1 and Combo2_60. Per row it ties Text1, Text5, Text3, Text2 and Text4 with the two step fields. Reading the encoder makes the meanings clear. Combo4 is the normal/professional mode and Combo5 is transmit allowed or forbidden. Combo6 is busy lockout, Combo7 is FSK, Combo1 is the frequency plan and Combo2_60 is the channel total. In each row, Text1 and Text3 are the receive and transmit frequencies, Text5 and Text2 the receive and transmit tones, and Text4 the bandwidth. The names carry nothing, so a wrong field in a comparison would go unnoticed.

The rename touches the Sheet and ChannelRow definitions, the encoder and decoder, the file and channel-file tests, and this test. Other users of these fields probably need updating too. I'll do it as a pure rename, keeping the same field order in each comparison so the test checks exactly what it did before. I'll keep rx_step and tx_step as they are. The test should still pin that every option and every row field written to the radio reads back equal, and should name the failing row.